In the map editor form, clicking an entry in the first answer list does not select the matching point, because the click is always treated as "nothing selected". Separately, the divider lines drawn on resize can end a pixel off from where the layout puts them. Both should behave correctly.

List1_Click asks the list's selection model for selectedRows on the list's model column. selectedRows only reports a row when every column of that row is selected, but this list selects single cells in its own column, so the result is probably always empty. row then falls back to PointTable::kNoSelection and m_model->select clears the selection instead of picking the clicked point. Using selectedIndexes returns the selected cell itself, and its row() is what I need. I'll leave a short comment explaining why selectedRows is not used. A test should click a list entry and check that pointTable() reports the matching row as selected, and that an empty selection still maps to kNoSelection.

In Form_Resize, each line's width is the pixel conversion of (lineX2 − kLineX1), plus one. Rounding that difference separately from the two end positions, then adding a pixel, can make a line's right end miss toPixels(lineX2). Taking toPixels(lineX2) − toPixels(kLineX1) keeps both ends on the same rounded pixel grid as the rest of the layout. This assumes each line's left edge sits at toPixels(kLineX1), which I still need to confirm where the lines are positioned. A test should resize to several widths and check that each line's right edge equals toPixels(arrangement.lineX2).